Filling the whole screen with an opaque colour is slow under a software OpenGL renderer. This covers a plain fill with a colour and the darkest fade level. Each such fill runs a shader over every pixel, and that is most of a layer's cost. Even the first all-black frame pays for it. I want these opaque whole-screen fills to be cheaper. They must still produce exactly the same pixels. Any black bars around a letterboxed screen must stay black.

Right now gfx_fill_screen sets blend mode BLEND with alpha 255 and calls SDL_RenderFillRect with a null rect. gfx_fade does the same, with alpha set to level * 255 / FADE_LEVELS. For an opaque colour, blending changes nothing, so the result is simply the colour over the whole target. SDL_RenderClear gives the same pixels without going through the fill path. It ignores the blend mode, the viewport and the logical scaling, though. So it only matches the fill when the renderer's output is exactly SCREEN_W by SCREEN_H. That holds for a window at the logical size, and for a screen-sized render-target texture, where SDL_GetRendererOutputSize reports the texture's size. In a larger window with a logical size set, a clear would paint the letterbox bars too, so those cases have to keep using SDL_RenderFillRect.

I'll put the size check in one small helper. gfx_fill_screen always uses it. gfx_fade uses it only when the computed alpha is exactly 255, meaning the darkest level. The partial fade levels really blend and have to stay on FillRect. If the output size query fails, falling back to the fill is the correct choice. The return value of gfx_fade still comes from the SDL call, so callers still see 0 on success.

The test should run the fills on a 320×240 output, on a screen texture drawn to a larger output, and on a letterboxed output. Each run first puts a half-transparent fade over a picture, so any blending or missed pixel shows up. The screen area must hold exactly the colour, and the bars must stay black. It should cover both a coloured fill and the darkest fade.